The empty recent-files placeholder in the File menu is handled only on the first File popup the window ever shows. When a workspace view puts its own menu bar on the window, the new File popup keeps the empty placeholder entry. It also never gets the recent files back once the list gains an entry. The File popup should behave the same however often the window's menu is replaced. Unrelated popups must be left alone.

Right now the WM_INITMENUPOPUP handler in CMruMenuHook has two states. Before anything is removed, it adopts any popup that holds ID_FILE_MRU_FILE1 and updates it. After m_removed is set, it re-examines only the popup equal to the remembered m_menu. When a view swaps in its own menu, the fresh File popup is a different menu. It still holds the placeholder, but it is ignored because m_removed is already true. The remembered pointer may also point at a menu that has since been destroyed, so comparing against it or reaching through it is fragile.

I will decide from the popup being opened and not from the remembered menu. A popup counts as ours if it holds the placeholder. When m_removed is set, it also counts if it lacks the placeholder but holds ID_APP_EXIT, which marks a File popup the hook already emptied. In either case I set m_menu to that popup and call UpdateMenu. Checking for Exit keeps popups without it or the placeholder from ever being taken for the File popup.

The test should install the hook and empty the first bar's popup. It then sets a second FileMenuBar and checks that its popup loses the empty entry. After AddToRecentFileList it checks that the entry returns in the right place. A popup without Exit must come out unchanged.